When writing a Lua script for corvane-probe, finding a stable way to locate a variable is still manual work. I know its address from scan, but I have to find the code that refers to it myself, build a pattern, and check with find that the pattern is unique. I want a `sig PID ADDRESS [--json]` command, for the Linux probe only. It should list the instructions that refer to the address, each with the shortest pattern that matches exactly once in code and a Lua snippet that sets `address` from that pattern. It should also give a module+offset fallback.

This file holds the probe's usage texts. There is one short usage string per command (kFindUsage, kReadUsage, kScanUsage and so on), a combined kFullUsage with one line per command and a paragraph describing each, and the kUsages table that CommandUsage uses to map a command name to its string. A new command is invisible until it has an entry in all three. The command itself, SigCommand, is declared in the header next to the others, and its dispatch in the main entry point still needs a look.

The help text for sig should tell authors how references are found. On x64 the instruction holds the address relative to itself. On x86 it holds the address absolutely. So the displacement becomes a wildcard, and the pattern is the shortest one that find reports once in code. I mark the command "(Linux probe only)" in both usage forms so Windows users are not surprised. The test is also guarded by `!defined(_WIN32)`. I add kSigUsage to kUsages so that a bad argument prints the right line.

The test should pin down the author's workflow. With --json, bitness is "x64", and module starts with "counter_child+0x". There are at least three instructions, each marked unique, with ".." in every pattern. Running find --all on each pattern reports "1 match" at the given address. Running every snippet plus the fallback yields the counter's address. Sig on 0x10 exits 1, prints "0 instructions" and "no module holds 0x10". A non-numeric address exits 2.